Over GSM 06.10 lines, a single high confirmation burst from the QAV is sometimes split or lost. Its pitch drifts between blocks, and the analyzer then stops treating a weakened block as part of the burst. The result is that one confirmation gets counted as a double or as an error tone. The analyzer should keep a sagging high burst whole through the pitch wander this codec produces.

Right now, when a high burst is open, judge() takes a block that would otherwise classify as None and counts it as a sagging continuation. It does this only if the high band holds at least kSaggingShare, its power is at least reference * kWeakestSag, and its peak bin sits within one bin of burstBin. toneBlock() records burstBin from the first block of the burst. The one-bin window is the problem. GSM 06.10 moves a tone's pitch by some 40 Hz from block to block, so a sagging block can land outside that window. The burst then ends early, and its pieces get counted as separate bursts.

I'll compare frequencies in Hz instead of bins. I'll keep a float burstPitchHz taken from levels.high.hz and allow up to 75 Hz of drift. Just widening the bin tolerance would tie the limit to the bin spacing, which is a less direct measure. A Hz bound states the codec's behaviour directly and leaves room beyond the 40 Hz wander. The reference stays the burst's first block, so drift is measured against the start and not chained from block to block. The share and power checks still keep a silent line from extending a burst. A test should feed a high burst whose middle blocks sag and drift around 40 Hz, and expect one burst. A block more than 75 Hz away, or with too little share, should still end the burst.